Counts and integer figures that reach us as doubles are turned into 32-bit integers by a plain cast or an unguarded rounding. If the double is a special value (undefined, not available, infinities, epsilon, acronym), NaN, or lies outside the 32-bit range, the result is undefined behaviour or garbage. Such values should convert to a defined integer. Special values and NaN should count nothing. Anything beyond the range should give the nearest end of it. This should hold in every place that reads such a figure.

Today several loaders cast a double straight to std::int32_t: the EMP defaults reader (ep.defint) and the disjunction reader (s.impl.intset). The scratch vrk reader's rounded uses std::lround. A figure of 2e300 (not available), NaN or 3e9 therefore becomes whatever the hardware or library produces, and a float-to-int cast out of range is undefined behaviour. The BARON bridge's figures 3 and 11 probably have the same exposure and need a look.

I want one pure constexpr helper in zlmspecs beside mapval, plus a small isspecial predicate. isspecial is true at or above valund, or for NaN, and I write it as !(x < valund) so that NaN falls in. truncint returns 0 for a special value, for NaN and for -inf, since -inf is below valund and isspecial misses it. It clamps at or beyond the int32 bounds and otherwise truncates toward zero. A value like -4e300 is no special value, so it clamps to the lowest end instead of giving 0. Each call site then swaps its cast for truncint. For the rounding case I write truncint(std::round(v)), which keeps halves rounding away from zero while std::round cannot overflow.

The tests should pin down the edges. Truncation toward zero needs checking on both signs, and 2147483647.9 and -2147483648.9 should truncate to the range ends. Just outside the range (2147483648, -2147483649) should give the ends too. Just below valund, 9.999e299, should clamp to the upper end, while each special value, both IEEE infinities and NaN should give 0. I also check that isspecial agrees with mapval != 0 on the existing classification table.